The Showcase on the home screen has its widgets, timers and state as public members. So the main window and the tests reach inside it: they start and stop its timers, set its interval and marquee state by hand, raise its frame, and wire up the exit picture's click. Any change inside the showcase now breaks its callers. The main window should instead be able to start it, stop it, put it on top and hear an exit click. The tests should still be able to read and set its rotation and marquee state.

Right now Sitoteca's Form_Load sets IntervaloObras to 4500, passes that interval to TimerApresentaObras, starts it, shows LabelNomeArt, sets EstadoSlogan to 1 and starts TimerMoveSlogan. closeEvent stops both timers. buildHomeScreen raises FrameApresentaObras. The constructor connects ImageSaida's Click directly. All of this works only because everything before the private section's start is public. I move the private boundary up so that the timers, labels, holders and exit pictures are all hidden. Then I give Showcase start(), stop() and raiseFrame(), which hold the same steps Form_Load, closeEvent and buildHomeScreen run now. I add an exitClicked signal that is forwarded from ImageSaida's Click. Getters and setters cover EstadoObras, IntervaloObras and EstadoSlogan, so tests can still drive the rotation step and marquee state. One catch: the file-scope Obras table holds pointers to Showcase members. Once those members are private, it can no longer name them. I move the table into AnimaObras as a function-local static, where access is allowed.

The tests need rework. Home now calls stop() and looks up LabelWWW, LabelNomeArt, ImageBase and ImageSaida with findChild by object name. The load test finds the timers by name too. That means those names must stay as they are. The tests should pin down that start() gives a 4500 interval, both timers active, the marquee at 1, an empty rotation step and a visible name line. They should also check that rotationStep advances and wraps modulo 6 across ticks. Behaviour should not change at all.